The name prompt that comes after reaching the high score list is sized only for its short prompt and field. A long title such as "Herzlichen Glückwunsch! - 1. Platz" gets cut off in the title bar, so the player cannot read which place they reached. The dialog should be wide enough to show the caption in full.

Right now InputBox builds a QInputDialog and sets its title, label and default text, then calls exec. Qt sizes the dialog from its contents, meaning the prompt label and the line edit. The window title plays no part in that size, so a long caption like the congratulation one from FinishGame gets elided. I plan to find the dialog's QLineEdit with findChild and give it a minimum width. The width is the font-metrics advance of the caption plus " — " plus QApplication::applicationDisplayName(), since window managers usually show the title that way. Widening the field stretches the whole dialog with it, and the layout stays Qt's own. I also guard the findChild result in case no line edit is found. That needs the QLineEdit include.

The measurement uses the dialog's own font rather than the title-bar font, so the width is only a close estimate, not exact. Short captions are fine, because a minimum width only sets a lower bound. A manual check should confirm that the full caption is readable for the high-score prompt, and that the text returned on accept or cancel is unchanged.